When the application quits while the native player still has something loaded, whether audio or video, the server never hears that playback stopped. The session is left dangling, and the resume position is lost. At quit time, whatever is loaded should be reported stopped at its current position, exactly once. Shutdown also needs to know when that report has been answered, and nothing the player does afterwards should send further reports.

Right now `ApplicationServices::makePlayback` builds the `LocalPlayerEventHandler` and passes it straight into `PlaybackManager::Dependencies`. After that, nothing in the services object holds it, so nothing can ask it to report at the end. I'll keep it in a member next to `pageEvents_`, forward-declare the class, and drop it in `endPlayback`. The new entry point copies the pointer under `playbackMutex_` and calls the handler's end report outside the lock, so the mutex isn't held across a network call. If the pointer is null, because playback was never made or has already ended, the completion runs immediately. Shutdown therefore never waits on a callback that will not come.

The handler side is where the real logic goes. It reports only a file that has actually loaded and hasn't been reported yet. It handles video as well as audio, needs a play session, and marks itself ended so that later stops or progress updates stay silent. The completion can fire on any thread, which I'll note in the doc comment. Tests should cover a playing video and a playing track. They should confirm that nothing is sent for something already stopped or ended, for a file still opening, or for an item with no play session, and that exactly one stop reaches the server.